Formatting fixed-point values into a record is slower than it should be. Every field written at the end of a record goes through a general copy path, and right-justified numbers cost extra work for the leading blanks. Output must stay byte-for-byte identical, just produced with less overhead.

Right now `put` always does a `memcpy` into `field(n)`, even in the common case where the write position `start + pos` already equals `text.size()`, that is, when we are appending to the end of the record. I can append directly there, advance `pos` by `n`, and return. The memcpy path stays for writes that land inside existing text. The fast path has to advance `pos` exactly as `field` probably does, and that still needs a look.

In `writeFixed`, the digits are built backwards in `tmp` ending at `end`, and then `rightJustified(w, q, len)` places them, probably with a separate blank fill. When `width` fits in `tmp`, I can lay the blanks into the scratch in front of `q`, down to `end - width`, and do one `put` of `width` bytes. Otherwise I keep `rightJustified`. This only holds if `width` covers at least `len`, and that should be confirmed. Tests should compare output with and without padding, at the scratch-size boundary, for negative values, and for writes that overwrite the middle of a record.